The template designer needs tests for several things it must do, and the reader's messages need fixing. A template can have far more than a hundred controls, and each one, including the 150th, must be selectable by mouse and deletable. Every edit made after "Save As" must still trigger the save prompt on close. New controls must appear apart from each other and be selected. Pictures larger than the window must scroll without throwing off the saved positions. The arrange, copy/paste, snap and tab-order menus must behave as documented. Separately, the reader's messages print factors rounded to six decimals, which hides the actual value, and they should show it exactly.

The template reader has two small helpers. `splitKey` splits a name like `topLeftX149` into a known stem and an index. It rejects leading zeros and suffixes longer than 12 digits, then hands the digits to `std::from_chars` and checks the error code, the end pointer and `index < 0`. `factorText` formats a coordinate factor for messages with `std::to_string`, which always prints fixed notation with six decimals. A factor such as 37/300 is therefore rounded in the message, and very small values collapse to zeros. The message then does not show the number that was actually read.

For `factorText` I want the shortest text that reads back to the same double. The project's base number-text helper gives me that, and I keep the "not a finite number" fallback. If that formatter reports failure, I fall back to the same text rather than showing something half-formed. For `splitKey` I replace `from_chars` with a plain digit loop, which lets me drop `<charconv>` from the reader. The 12-digit cap already guarantees the accumulated value fits in a `long long`, so the loop cannot overflow. Any character outside '0'–'9', including a minus sign, is rejected, so the separate negative check is no longer needed. One difference needs a look: `from_chars` on an empty suffix fails, but the loop on an empty suffix leaves `index` at 0 and succeeds. I have to confirm that an empty suffix is ruled out before this point, or guard against it.

Most of the work is in the designer window tests, which drive the window through a scripted command stream. The first test builds 150 fields of 16×16 pixels in rows of 15 over the 300×200 picture. I write the factors with `%.17g` so they read back to exactly the intended pixels. The test expects control id 33149 at 280,180–296,196, clicks it, checks that the contents field shows "c149", deletes it, and saves. Reading the file back must give 149 controls with the last one being "c148". This catches any id range, hit-test table or list that quietly stops at a hundred.

The save-prompt test goes through three kinds of edit after "Save As": typing into contents, copy, and remove. After each, closing must ask about saving. This catches a dirty flag that is cleared by saving and then only set again by some edits. The add test checks placement and selection. The first new control lands at 60,40–90,58 with contents "New", and the second lands one step further at 70,50. An arrow key then moves only the second one, which proves it is the selection.

The scrolling test uses a 1500×1200 picture. PageDown, shift-PageDown and PageUp move the view, and a drag made while scrolled must save as picture coordinates, 760/1500 and 610/1200. A PageUp at the start of the picture must not scroll past it.

The menu test places three fields and checks several things in turn. Align-top is disabled with no selection. The first control selected is the reference for align-top and same-width. Distribute across gives equal gaps of 30. Each paste lands one further step away, and a single undo removes exactly one paste. With snap on, a move of 7,3 lands A on the grid at 24,24. Snap and tab order show as checked once turned on. These tests fix the expected pixel positions, so they will catch regressions in geometry as well as in behaviour.